The clip writer picks its container from the file's extension, but it only picks codecs that suit the MPEG-4 family: H.264 through libx264 or MPEG-4 part 2 for pictures, and AAC for sound. A clip asked for as ".webm" or ".ogv" cannot be made, because those containers take neither of those picture codecs nor AAC. The movie player accepts WebM and Ogg, so the tests need clips in those containers to show that every accepted container plays through. Asking for a ".webm" clip should give VP8 pictures with Vorbis sound, and asking for ".ogv" should give Theora with Vorbis.

Today writeClip guesses the output format from the path and then chooses the picture codec from options.codec alone. If H264 is asked for it tries libx264, and in every other case, or when libx264 is missing, it falls back to AV_CODEC_ID_MPEG4. The sound codec is always AAC. That is fine for mp4, mkv, ts and avi. For a webm or ogg path the muxer refuses those streams, so the writer can never make clips in those containers, and the player's acceptance of them goes untested.

I'll read the container name from w.output->oformat->name after the format is guessed. I'll treat "webm" as WebM and "ogg" or "ogv" as Ogg. Checking the muxer name is better than checking the path's extension again, because the format guess has already settled which muxer is used. For those two containers the picture encoder is libvpx or libtheora, and the MPEG-4 fallback must be skipped, since MPEG-4 would only fail later at the header. If the encoder is not built in, pictureCodec stays null and the existing null check reports the failure. Those containers also ignore options.codec. For sound they get libvorbis instead of AAC, and a missing libvorbis falls into the existing !w.sound failure path.

Each codec needs its own quality settings, because the clip tests compare painted colours. For VP8 I'll give a generous bit_rate together with a low crf, since libvpx treats crf as constrained quality within the bit rate. Theora takes a fixed qscale through AV_CODEC_FLAG_QSCALE and global_quality in FF_QP2LAMBDA units, and I'll use its best value. The MPEG-4 branch stays as it is. I also add <string>, since the container name is now held in a std::string. The header comment needs updating too, to list which extension gives which codecs.

Vorbis encoders usually want float planar samples and have their own frame size. I need to check that the later sound setup reads sample_fmts and frame_size from the codec rather than assuming AAC's values. Tests should write a short clip as ".webm" and as ".ogv" and play each one through MovieFile and its memory check. They should confirm that pictures arrive in the painted colours, in order, and that the sound is present. If the test machine may lack libvpx or libtheora, the tests should skip with a clear message when the encoder is missing.